The producers dialog (TProduttori) builds its own "Salva" button by hand: it creates the button, names it, places it and wires it to the save action. The cost and company settings dialogs carry the same copy. The dialogs should share one way of doing this, so the save behaviour cannot drift between them. The producers dialog still needs its button to stay the default.

Today the TProduttori constructor makes a QPushButton labelled "Salva" with object name "Salva" and marks it default. It adds the button right-aligned to the vertical layout. On click it accepts the dialog when saveAction is empty or returns true. TImpCosti and TImpAzienda repeat nearly the same block, differing only in calling setAutoDefault(false) instead of setDefault(true). I want all three to go through a shared helper in base/fields.h that takes the dialog, the layout and a pointer to the saveAction member.

Passing the member's address matters: the helper's lambda has to read saveAction when clicked, not copy it when built, because callers assign it later. I have the helper return the button. The default-versus-autoDefault choice then stays with each caller, and here that means chaining setDefault(true). The helper must keep the "Salva" object name, since tests probably look the button up by it. A test should check that clicking with no saveAction accepts the dialog, that a false result keeps it open, and that Enter still triggers the button here.